Auto-play of large series (the menu entries up to 2,000,000 games and the command-line autoplay tool) plays every game one after the other on the calling thread. The window freezes for the whole run and only one core is used, so long series take far longer than they need to. Auto-play should spread its games over all cores by default. The window should stay responsive while a run is going, and the Break command should still end the run without showing a result. The command-line tool should let the user choose the number of workers with `--jobs`.

Today a menu action such as `AAuto[3]` calls into `SpilAutoSpil`, and that call does not return until every game has been played. The GUI tests depend on this. They trigger the action and read the statistics grid straight away. `BrokenAutoPlayShowsNoResult` triggers Break on the 37th progress step and expects `SpilNr` to be exactly 370. `NothingChangesTheGameDuringAutoPlay` expects `SpilNr` to equal the progress value at each step.

I am giving `SpilAutoSpil` a `jobs` argument that defaults to one worker per core, with 1 meaning the old sequential play. In the window, auto-play will run beside the event loop, so the command returns at once. That means the GUI tests need to wait for the run to finish. I am adding a helper that pumps the event loop with `qWait` until the probe reports that auto-play is no longer running. It has a generous deadline so a hang fails the test instead of blocking it. A second helper triggers the menu entry and then waits. Keeping the wait in test helpers, not in a blocking mode kept for tests only, means the tests exercise the same path users get.

Several edge cases come with parallel play. Progress arrives per batch from whichever worker finishes, so `SpilNr` at a progress callback is only a lower bound, and the equality check becomes `EXPECT_GE`. After Break, the workers stop before their next game, but games already in flight still finish. So the break test can only assert a range: at least 1500 games and fewer than 50,000. I move that test to the 50,000-game entry and break at step 3, so the run cannot finish before the break lands. The final totals for a completed run, such as exactly 10,000 games and "10.000" in the status grid, must still be exact.

The tests should pin down several things. Right after triggering, the run is reported as running and the window title reads "Kvint: Autospil". No progress events may arrive after a break, and a stopped run shows no result. In the core tests, 1 and 2 workers must give the same progress sequence. The sheets of the last game must be kept. The autoplay tool needs the `--jobs` option, limited to 1..256, and should print the number of workers it actually used.